Every circle, rectangle and line collider creates its own GPU vertex array and buffer just to draw its debug outline. It also has to remember to free them on shutdown. That is a lot of GL objects for a debug feature, and they are easy to leak. Colliders should draw their outlines through the shared debug-drawing path instead, and stop owning any graphics resources themselves.

Right now ColliderCircle::Initialize builds outlinePoints and then calls CreatePointBuffers to fill its own vertexArray and vertexBuffer. ShutDown exists only to call DeletePointBuffers on them. DebugDraw passes those handles into GraphicsSystem::DrawDebugShape along with the points, the position plus relativePos, a uniform scale taken from the larger world-scale axis, the colour and GL_LINE_LOOP. The rectangle and line colliders repeat the same pattern. DebugDrawSystem already owns one array and buffer pair that it uses for its accumulated lines, so these per-collider pairs duplicate it. My plan is to give DebugDrawSystem a public outline-drawing entry point that reuses its own buffers. It will also skip drawing when the buffers have already been released. Each collider then just hands over its points, position, scale, colour and primitive.

In this file the outline generation and the max-of-axes scale stay exactly as they are. I drop the PointBuffers and GraphicsSystem includes and pull in DebugDrawSystem. I remove both the buffer creation in Initialize and the whole ShutDown override. The header loses its ShutDown declaration and the two handle members, and its comment needs rewording. The rectangle and line colliders get the same treatment. A test should check that colliders no longer hold GL handles, and that DebugDraw after DebugDrawSystem shutdown is a harmless no-op.